The "BRISA IRIS / FOCUS Control" page, used with the older lens firmware, is only a layout right now. Its controls do nothing. The Close Iris checkbox, the five fixed-aperture radio buttons and the three focus buttons (Focus, Focus Min, Focus Offset) send no orders to the station. The page also never shows what a poll found about the lens: presence, identity and aperture range. Operators need this page to actually drive the iris and focuser through the station and to reflect the polled lens state. It should behave like the advanced page does for newer firmware.

At the moment LensBasicPage takes only a parent widget and builds its widgets and layouts. The aperture radio buttons go into a row by iterating an initializer list. The focus buttons are made with FocusButton, which gives each one a tag. Nothing is connected to anything, and the page holds no reference to the station. So it can neither send orders nor be told what a poll returned. That is the gap to close.

The page needs a Station to talk to, so the constructor will take a Station& and keep it as station_. The advanced page is being reworked the same way, and the Station header gains lens orders for this purpose: SetCanonDiaph, CloseIris and SendFocusOrder. Each of these raises the link's failure. I won't catch anything in the page, and the header comment should say that errors go to the default error handler. Whoever constructs the page will have to pass the station in. That caller still needs a look.

For the iris there are two paths. The Close Iris checkbox sends CloseIris with its checked state and the spin box's step count, cast to uint8_t. I'm hooking clicked rather than toggled, so a programmatic setChecked won't send an order. The reply's two bytes go into LabelRetIris through IrisFeedbackText. The fixed apertures need to map to steps. Instead of hard-coding a number per button, I'll keep the buttons in an array in the same order as kFixedApertures and capture the index in each connection. FixedApertureClick then looks up kFixedApertures.at(i).steps. I connect to toggled and act only when checked. That way the button being deselected sends nothing, and clicking an already selected button sends nothing either. The header should state this. Using at() means an index past the table throws instead of reading garbage. That only matters if the two orderings drift apart, which is why the array carries a comment tying its order to kFixedApertures.

The three focus buttons share one handler that receives the sender, rather than needing three slots. The tag property set by FocusButton tells them apart. FocusOrderOfTag takes the tag, the offset text and the current AbsolFocus from station_.Lens() and plans the order. SendFocusOrder then sends it. Per its contract, AbsolFocus takes the new count before sending, so a failed exchange still leaves it changed. After sending, the page emits a new focusSent signal so whatever displays AbsolFocus can refresh. If the exchange throws, the signal is not emitted. Since AbsolFocus has already moved by then, the display may lag until the next refresh.

For display, ShowLens takes the LensBasicTexts of a poll. It fills Label_EF_Presence, LabelID_Obj and LabelCanonApertureMinMax. It shows the iris and focus group boxes only when lensPresent is set, and shows Label_NONE_IRIS otherwise. The text formatting stays in the lens texts layer, and the page only copies strings.

Tests should pin down a few things. Selecting each radio button sends SetCanonDiaph with the matching kFixedApertures steps, and re-clicking the selected button sends nothing. The close-iris checkbox sends the close flag with the spin value and writes the feedback text. Each focus button produces the order for its tag and emits focusSent exactly once. ShowLens toggles the group boxes against Label_NONE_IRIS correctly in both presence states.